Several `Texto` constants in the anonymous namespaces of the habitorio sources are declared but never used: `t_carpeta_perfiles`, `t_perfil_propio`, `t_otros_perfiles`, `t_startswith`, `t_parent`, `t_casefold`, `t_name` and `t_pathlib`. They add clutter and probably trigger unused-variable warnings. They should go. The positional `DefFuncion` initializers, whose argument order is easy to get wrong, should also become self-describing. Behaviour must not change.

The `Texto` globals in this file's anonymous namespace are interned-string constants. `t_carpeta_perfiles`, `t_perfil_propio`, `t_otros_perfiles`, `t_startswith` and `t_parent` seem unreferenced, probably left over from earlier versions of the code. The fields are now indexed through the `Campo` enum, not looked up by those names. I'll confirm with a search over the whole file that nothing names them before deleting. I keep `t_split` and `t_home`. The sibling files have the same kind of leftovers (`t_casefold`, `t_name`, `t_pathlib`), so I remove those in the same pass, again checking each one for references first. Because these are static-duration objects in an anonymous namespace, removing them changes no linkage anywhere else.

While I'm here, the two `DefFuncion` definitions are built positionally. The one for `perfiles_del_equipo` packs seven arguments onto a single line, with `{}` for the empty parameter list. That is hard to read, and swapping `nombre` and `calificado` would still compile. I'll switch to designated initializers (`.nombre`, `.calificado`, `.parametros`, `.anotaciones`, `.cuerpo`, `.archivo`, `.linea`). Designators have to follow declaration order, so I'll write them in the same order as the current positional arguments, which also means the compiler now checks that order. This needs C++20 aggregate designators, so the build standard needs a look. `__LINE__` moves to a different line number, which only affects diagnostics. The build should be warning-free, and the existing tests for `es_de_otra_cuenta` and `perfiles_del_equipo` should still pass unchanged.